Printing a record report changes the record window's own state. While the traces go onto the page, the print code clears and resets the window's over-the-top and below-the-bottom flags. Those flags belong to the screen chart, so after a print or preview the window can hold flags that describe the paper instead of the screen. Because of this, the record has to be handed to the report as writable. Printing should leave the record untouched and report its own overflow result for each channel. The record window and command-line export should also build the report's inputs the same way.

Right now `PrintTraces` takes a mutable `RecordState`. It calls `fill(false)` on `record.OverTop` and `record.BelowBottom`, then sets an entry whenever a printed y lies above `g.Yt` or below `g.Yb`. `PrintOverflowMarks` then reads those same record fields to decide whether to draw the up and down triangles. `DrawRecordPrintBody` takes a non-const reference out of `source.record` for this reason alone. The report therefore writes into the screen chart's flags. Since the print geometry differs from the screen's, what the screen shows afterwards can disagree with what it last drew.

The remedy I want is for the print path to compute overflow locally and hand it back. I'll introduce a small per-channel result with `overTop` and `belowBottom` arrays. `PrintTraces` fills it, passes it to `PrintOverflowMarks`, and returns it. `DrawRecordPrintBody` returns it to its caller, so both the record and the source pointer can become const. I could save the flags and restore them around the print, or copy the whole record first, but either way keeps the mutation and a hidden dependency. Returning the value makes the data flow explicit and lets callers and tests inspect what the page showed.

The edge cases need care. With no record at all, the body still draws the grid and ruler and then returns an empty result. When `FileReady` is false, no traces are drawn. The returned result must then be all false, rather than echoing whatever the screen had set, because no printed point lies outside the chart. Hidden channels still have their y values computed, so their marks and flags still appear even though no trace is drawn. That behaviour must survive the change.

While I'm here, building a `RecordReportSource` is done by hand in the record window's code. The command-line export probably has its own copy too. I'll put one builder next to the report code. It takes the record, the chart size, and callbacks for the chart picture, each channel's caption and a status panel. It only asks for the picture when the size is non-empty, and it takes panels 0, 2, 3 and 4. The window then passes lambdas over the form. The command-line path can pass its facts-based texts instead of duplicating the assembly. It opens the file directly, so it no longer needs a `RecordControl` with stub dialogs.

Other places have to follow. The header needs the new result type and const-correct signatures. `RecordReportSource::record` must become a pointer to const. The record window caller gets renamed so it doesn't clash with the shared builder. `RecordReport` and any other caller of `DrawRecordPrintBody` still need a look, to decide whether to use or ignore the return value.

The tests should capture the value from each print and assert on it instead of on the record's fields. A positive value at range 2 sets `overTop` for that channel. A trace leaving through the top sets `overTop` and not `belowBottom`. Hidden channels still report their marks, while an unaffected channel reports false. NaN, infinite and huge samples set both flags yet stay on the sheet. With no file ready, `overTop` is false. The test that seeded a stale screen flag to prove it gets cleared no longer applies, because the record is never written.